Opening the call journal for a busy station is slower and uses more memory than it should. The reply can hold up to the journal's cap of calls, and it is built without any idea of its final size, so the buffer keeps growing and copying as rows come in. The journal should be sized once, close to what it will hold, while keeping the same output.

Today `calls` runs the journal query (events joined to leads in the station, newest first, capped by `kJournalLimit`) and writes each row into a default `core::JsonWriter`. The writer only learns the size of the answer as it goes. With up to 50000 calls, each carrying notes and lead fields, the buffer reallocates many times. I want to reserve once. Reserving for the full cap on every request would waste memory on small stations. Instead I run a cheap `COUNT(*)` on `telephony_events` for the station, clamp it to `kJournalLimit` with `std::min` (hence `<algorithm>`), and multiply by a rough per-call byte estimate.

The count skips the join to leads, so it may be somewhat higher than the rows actually returned. That is fine for a capacity hint. A slightly low estimate only costs an extra growth step. The count statement is scoped so it is stepped, drained and released before the main loop. A station with no events gives a capacity of zero, which should still work. `core::JsonWriter` needs a constructor that takes an initial capacity, and I still need to check whether one exists. A test should confirm the JSON output is byte-for-byte the same as before, for both an empty and a populated station.